The message-box calls in the schedule editor's tidy and sort confirmations still use the old `vb`-prefixed button, icon and answer constants. The rest of the codebase is moving to a neutral `k`-prefixed naming for the platform layer. These two prompts should use that naming too, so every dialog call reads the same. The Yes/No question behaviour must not change.

In `onTidyClicked` and `onSortClicked`, `platform::MsgBox` is called with `platform::vbYesNo | platform::vbQuestion`. Each handler returns early unless the result equals `platform::vbYes`. The platform layer is being renamed across the project: `kButtonsYesNo`, `kIconQuestion`, `kAnswerYes`, `kButtonsOkOnly`, `kIconExclamation`, the key codes, `ProgramError` and `CheckedShort`. If these call sites keep the old names, they will either stop compiling once the old spellings go away, or they will leave the naming mixed. So I swap in the new spellings at both sites. The prompt text, titles and early-return logic stay exactly as they are.

I am not adding aliases to keep the `vb` names alive. A clean rename means no dual vocabulary lingers, and the other editor files are converting in the same sweep. The `!= kAnswerYes` comparison keeps the meaning that anything but Yes cancels. A test only needs to confirm that this file still builds against the renamed header. If there is a MsgBox stub, it should also check that choosing No still skips the tidy or sort work.